The test that checks the server releases its descriptors and threads after returning to idle fails under ThreadSanitizer builds. The sanitizer keeps one extra thread of its own, so the count never drops back. The check should pass under TSan while staying strict in normal builds.

expect_back_to polls the server process for up to 10 seconds. It counts the entries in the process's "fd" and "task" listings and stops waiting once neither count is above the idle baseline the caller recorded. Under ThreadSanitizer, the runtime starts a background thread of its own when the server creates its first thread, and that thread never exits. So the task count stays one above an idle baseline taken before any server thread existed. The loop then times out and the check fails, even though the server itself has cleaned up correctly.

I'd rather not loosen the comparison for every build, because that would hide a real leaked thread in normal runs. Instead I can detect TSan at compile time with __SANITIZE_THREAD__ and add exactly one thread to the allowance inside expect_back_to. That way every caller gets the adjustment, and descriptor counts stay untouched. Clang may report TSan differently (probably via __has_feature), which still needs a look.